Several source and test files have drifted from the project's formatter style. Using-declarations are out of order, trailing comments are misaligned, and lines are wrapped by hand. Running the formatter produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this cue preview test file, the using-declarations list test::u before test::EnglishUi and test::steadyTimeline. The formatter sorts these, so it moves u to the end. In the TempoAndSignatureTexts test, the trailing comment after the timeSigChanges assignment is one column further right than the comment on the tempoChanges line above it. The formatter realigns it. Neither edit touches test logic. The rows for bars 1 and 3 still expect "120 · 4/4" and "120 · 6/8".

The same kind of cleanup applies to the other files. There, constructor initialiser lists get broken one per line, long conditions and stream chains get rewrapped at the column limit, includes get sorted, and short tests get collapsed onto one line. I take the formatter's output as it comes rather than hand-tuning any of it, so later runs stay clean. Nothing new needs a test. The existing suites should pass unchanged, which confirms the edits only affect whitespace and ordering.